When the sync flush after writing descriptor copy 0 fails, the volume's checkpoint still writes copy 1. That breaks the rule that copy 1 never goes ahead of copy 0 on disk. A failed flush should instead leave copy 1 untouched and the volume pending, so a later checkpoint retries. The server must keep serving and lose no acknowledged record.

`write_copies` clears `Vol_DIRTY`, writes copy 0 and, when durable, calls `flush_file` with `Vol_TIO_SYNC`. Then it writes copy 1 no matter how that flush went. `flush_file` returns nothing, so a non-zero `Vol_SyncFile` result is invisible here, and so is a rise in `tio_flush_failures`. Either one means copy 0 may not be on disk, yet copy 1 follows it. I'll have `flush_file` return whether the flush succeeded: rc is zero and the failure count is unchanged. That check applies in every mode. Updating `durable_seq` stays tied to SYNC, and `rewrite_after_failed_flush` still runs every time. Read-only returns true, since nothing needs flushing.

On failure, `write_copies` marks the volume dirty again and returns before copy 1. The dirty flag was cleared up front, and restoring it probably makes the next checkpoint redo the pair. I leave the result of the second flush ignored, because copy 1 running ahead is the only ordering hazard. Callers of `flush_file` elsewhere may need a look now that it returns a value. The disk-error test should check that the server keeps serving and loses no acknowledged record. It should also call `tio_cleanup` before asserting the runner's result, because the threads may keep notifying until they stop.